Marking a group as "not duplicates" records each file as it is at the moment of marking, not as the check found it. If a file changes between the check and the mark, that changed state gets recorded, and the group can stay hidden wrongly. The mark should record each file in the state the check saw it in. Hiding should also compare against that state, so decisions match what was actually examined.

Right now a file node in FileTree holds only its path bytes, read through NodePath. MarkNotDuplicates takes plain paths, and MarkGroup looks each file up at marking time through IdentityNow. HiddenGroups also looks files up afresh. So the identity that gets written to the list comes from a fresh lookup, not from the moment the check found the file. The fix is to have the check's stamp travel with the node. I'll add NodeFile and SetNodeFile, which read and store a Check::FoundFile (path plus stamp). MarkNotDuplicates, popNotDuplicatesClick and hideMarkedGroups will then pass FoundFiles, with HiddenGroups taking a vector of ResultGroup. That lets HiddenGroups look up only the marked files that are not in the group.

There is an edge case: SetNodePath must keep the existing stamp, because a rename keeps the file. A group node has no known file. A file the check could not look up is left out of the mark. The CLI needs the same data, so its Results should store FoundFiles too. Tests should check three things: a file modified after the check but before marking does not end up hidden; a group changed after marking is shown again; and a renamed node keeps its stamp.